In the studio, downloading the drawing as PDF or PNG can quietly leave out kept elements of the document: foreign objects, media, images and <use> of other files, or all opaque objects when librsvg cannot be loaded. The command line already prints a warning about this, but the browser has no way to ask for it. The studio should let the page fetch that same one-line warning before a download, so users are not surprised by missing content.

The io layer already has a function that returns one warning line about the opaque objects PDF and PNG output drop, or "" when nothing is dropped. The studio server routes GET requests such as /api/document and /api/command-line through `command(c, …)` lambdas on `Studio`, with no request body. The simplest fit is a const `Studio` method that wraps the io function over `session_.document()` and returns {"warning": line}. It gets a GET route next to /api/export that uses the same `command` wrapper and `none` as its siblings. I am not computing the warning inside the export response itself, because the page should be able to show it before the user chooses a format. I also keep "" meaning no warning, so the frontend only has to test for an empty string.

While I am here, `serve` hands the chosen `port` to the `Guard` along with the token and hosts. The `Guard` constructor must take it, probably so that the port can be checked alongside the allowed hosts. A test should check two cases. A plain document gives {"warning": ""}. A document with a kept foreignObject gives the "1 kept element is not drawn" line. It should also check that authorised requests still pass the guard.